Every chunk a topology routes now crosses two thread hand-offs, even when nothing is busy. A consumer thread queues it for the processing thread, and the processing thread then queues it for each sink member's feeder thread. On a quiet bridge or tree this adds wake-up latency to every message for no benefit. I want a chunk that arrives while the next stage is idle to pass straight through on the thread that already holds it. Chunks must still go through each stage one at a time and in order. A stalled peer must still never hold up routing, removal or stop.

Today `consume` puts each chunk from a source member onto `routeChunks_`. Each topology's own `process` loop takes it from there: the tree fans out chunks that come from the root and sends the rest to the root, and the bridge fans out to everyone but the sender. `fanOut` then puts the chunk on each sink member's `sendChunks`, and `feedMember` takes it and calls `Send`. The queues decouple slow peers, but they also force a context switch at both stages when everything is idle. That switch is the latency I want to remove.

My plan is to let each stage run inline when its owner is idle, using a gate per stage. The processing side gets `processGate_`. Each sink member gets a shared `memberFeed` holding its gate and a `failed` flag, and copies of the member share it. The consumer asks the gate whether it may route directly. If it may, it calls `route` itself. Otherwise it queues as before. The processing thread brackets each queued chunk with begin/finish calls so the gate knows when it is busy. The gate probably only grants direct work while nothing is queued or in flight, which keeps order and one-at-a-time intact. When a `put` is refused I report `dropped()` so the gate's accounting stays balanced. To make this possible, routing moves out of the per-topology `process` loops into a virtual `route`, and one shared `process` drains the queue and calls `stop`.

On the send side I can't just call `Send` from the routing thread, because `Send` may block on a peer that has stopped reading, and that would stall routing for everyone. So the sink needs a non-waiting `TrySend` that returns nothing when it would have to wait. In that case the chunk goes to the queue and `finishDirectQueued` hands the turn to the feeder. `StreamServer` can forward `TrySend` to `Send`, because its `Send` never waits on a peer. `StreamClient` needs a no-wait path under its `connectionLock`. I also cache the `Sink*` in `routableProtocol` instead of calling `asSink` where each feeder starts.

Failures need care. If a direct `TrySend` fails, routing cannot call `removeMember`, because it holds `membersLock_` shared and removal waits for it exclusively. Instead I set `failed`, close `sendChunks` to wake the feeder, and let the feeder remove the member after its loop ends. Direct delivery also skips members that have already failed or whose queue is closed. The tree has a similar problem when sending to its root fails: `route` may now run on a consumer thread, so it can no longer break out of a loop. It sets `rootFailed_`, closes the root, and closes `routeChunks_` so the processing thread ends and stops the tree. Later calls to `route` return early, and consumers see the closed queue and end before routing directly.

A simpler option would be to drop the processing thread and always route on consumers. But with several consumers that loses the single ordering point, and it pushes queue-full blocking onto readers. The gates keep the queued path as the fallback, so behaviour under load stays as it is now.

Tests should pin down several things. Chunk order from one source must be preserved when direct and queued delivery mix. A sink whose direct send fails must be removed without a deadlock, and its leftover chunks must be dropped. A tree whose root send fails must stop, and chunks still queued must not be routed. `stop` and member removal must still return promptly while a peer stalls. The header comment about threads and locks also needs updating, since `membersLock_` is now held by whoever routes, not only by the processing thread.